Unloading the library can be held up for as long as other threads keep calling exports of one source in a loop. Each new call counts itself before it checks whether the table is still there, so the wait for running calls may never end. Calls that begin after the unloading has started should touch nothing and should not be waited for. Unloading should also close each source's log subscription together with its connection. ZR_Debug should do nothing once unloading has begun.

Today TSourceCall's constructor calls EnterCall(id) first, which increments the per-id counter, and only then looks up the source. The unloading swaps the table out, then waits in AwaitSourceCalls until every counter is zero. A thread that calls an export in a tight loop increments again right after each decrement, so the unloading can keep reading a non-zero count. The fix is to load the table first and count only when it is found. After counting, the call loads the table again and uses a source only if it finds it the second time as well. The ordering argument still holds because every access is sequentially consistent. A call whose second load sees the table loaded before the swap, so the unloading's read of the counters sees its increment. A call that starts after the swap never counts, so at most one call per thread can hold the unloading up.

I mark an uncounted call with the value kNotCounted (UINT32_MAX) as its slot_, and add Counted() so that callers can tell. The destructor must then skip the decrement for it; that part still needs a look. TDefaultSourceCall must read DefaultSource() only when it counted. ZR_Debug currently counts with a bare TSourceCall and reads the result buffer even during unloading. It should use TDefaultSourceCall and return early when there is no source.

CloseSources also gains source->CloseTcpLog() under the source's lock. A change of the log subscription waits on the subscription's own token, so the close cuts it and the DISCONN still owed goes out. The header comment should say this. A test should spin threads calling one source's exports while unloading and check that it finishes. It should also check that no call after the swap touches freed memory.